The project carries its own SHA-256: a portable version plus a second path that uses the processor's SHA extensions. It has an Engine choice, which exists mainly so tests can force the portable path, and an AddBoth call that hashes two streams in one pass. That is a lot of hand-written, speed-sensitive code to keep correct. We want hashing that is just as fast, uses the SHA extensions where the processor has them, and leaves us with far less of our own code to maintain and test.

Today Sha256 keeps its own state: eight 32-bit words, a 64-byte buffer with a fill count, and the total length. TopUp, Absorb, Blocks and Block feed whole blocks to one of two compressions, picked by m_extensions. The Engine enum exists so tests can force the portable path. AddBoth interleaves two hashes so the extension instructions run about one and a half times as fast. All of it is ours to get right on every processor.

I'll hand the work to OpenSSL's libcrypto. It already picks the SHA-extension path at run time. The class will hold an EVP message-digest context in a unique_ptr with a custom deleter. I forward-declare evp_md_ctx_st, so the header does not pull in OpenSSL. The constructor sets the digest up and throws std::runtime_error if libcrypto fails. Copying is deleted because the context is an owned handle. I could keep the portable engine as a fallback, but that keeps the code and tests I want to drop.

AddBoth goes away, so its callers have to switch to two Add calls. Those callers, and any tests that pass Engine::Portable, still need a look. The build must link libcrypto. Add has to accept an empty ByteView whose pointer may be null and do nothing with it; I'll guard that rather than hand a null pointer to OpenSSL. HexDigest still ends the hashing. Tests should pin down the known vectors (the empty input and "abc"), show that input split across many Add calls gives the same digest as one call, check that an empty view changes nothing, and confirm that Of matches the incremental result.